Secrets files made by earlier installations have no `default_key`. Without it, the key tool cannot give every machine that shares a copy of the secrets file the same key. Running the install script should add that value to an existing secrets file, keeping everything else in the file as it is, and should do nothing more on later runs. Fresh installations should get the value from the start.

The secrets reader now treats `default_key` as an optional field after the nine required ones, and it records whether the field was found in `hasDefaultKey`. The new pairing command refuses to run without the field and tells the user to rerun scripts/install.sh. So the install script has to add the field. Today it probably creates tree/kor.secrets only when the file is missing and otherwise leaves it untouched. I could regenerate the whole file, but that would replace `builtin_key`, `challenge_key` and the rest, and existing setups depend on those values. So I append a single line instead: `default_key=`, 32 random lowercase hex digits, and a newline. I add it only when no `default_key` line is present, and only then do I print "added default_key". A new file should simply include the line and print no such message.

The awkward case is an older file with no trailing newline. Appending blindly would glue the new key onto the `challenge_key` value, so I insert a newline first when one is missing. The file's 0600 mode should probably stay as it is. The tests should pin down four things. First, the updated file begins with the old text exactly, followed by "\ndefault_key=". Second, the 33 characters after that are 32 hex digits and a newline. Third, a second run leaves the file byte-for-byte the same and does not mention `default_key`. Fourth, a freshly made file contains the line without the "added" message.